When the clerk starts a new debit note or picks another creditor, the withholding amounts can still carry the previous document's values. A rete-fuente base fixed in the VAT-bases panel also stays from the previous creditor. Loading or editing a creditor's rates ignores the creditor's minimum base, so a base at or below that minimum can still withhold. The withholdings should always follow the current document and the current creditor.

Today `CadenaMontos::nuevoAcreedor` stores the two minimum bases and the regime and clears the typed marks in `digitada_`. It does not release `baseDesdeBases_`, so a rete-fuente base fixed in the VAT-bases panel outlives the creditor it belonged to. There is no way to return the chain to an empty document. A rate change through `cambieTasa` or `cambieTasaIva` recomputes rete-fuente, rete-IVA and rete-ICA directly, without `superaBaseRtfte`/`superaBaseRtica`, so loading the creditor's rates probably skips the minimum-base test.

I'll add a reset that replaces `m` with a fresh `MontosDocumento` and calls `nuevoAcreedor` with zero bases. I'll add a call that takes all four creditor rates at once and then runs `cambieMonto(m.monto)`. I prefer that to four `cambieTasa` calls, because `cambieTasa` returns early on a hand-typed withholding, and `cambieMonto` recomputes the whole chain exactly as a change of taxable amount does. Individual rate edits also get the test: under the minimum, rete-fuente, rete-IVA and rete-ICA become zero, while a hand-typed rete-IVA stays and CREE is untouched. Tests should pin three things: a base equal to the minimum withholds nothing, a fixed base is dropped on a creditor change, and a reset leaves no amounts behind. The screen's callers still need a look to use the new calls.